With the settings tree focused, the window's Ctrl+V shortcut should open the read-tools-version dialog, as it does from the rest of the window. Operators use these shortcuts from whatever view has focus, so the tree must let through the keys it does not use itself.

The operator walk test in everyShownShortcutWorksInItsView presses each shown shortcut in turn. It checks Ctrl+T, which connects and waits for the status text "COM9，联机" with readBusy at 0, and then Ctrl+W, which switches the view mode to 1. It never presses a window shortcut while the settings tree, d.tree(), holds focus. A tree view probably claims some Ctrl combinations through its own key or shortcut-override handling, such as Ctrl+V, and stops them from reaching the window's action. Where the tree does this still needs a look. The fix belongs in the tree's key handling. The tree should let go of keys it has no use for. Remapping or duplicating the shortcut elsewhere would hide the problem for this one key only.

The test should give the tree focus, press Ctrl+V, and wait until the CReadToolsVer dialog is shown, rejecting it through WhenShown so the walk goes on. Once the dialog closes, focus has to be put back on the tree, and the test should confirm with hasFocus that it arrived. That way the following Ctrl+W step still runs from a known focus state.